The spreadsheet model's guarantees have no test. Its parameters carry accent colours that every copy shares, and the model has to free them when it goes; a colour left behind should fail under LeakSanitizer. Counts passed to a reset must never drop below zero, and a model with no script callback must answer with invalid values. These contracts need a test so that later changes cannot quietly break them.

ZQ_GraphicsServer_parse_spreadsheet_params fills a ZqSpreadsheetParams from text, including the three accent colours (foreground, selected foreground, selected background). The colours are probably held as pointers that every copy of the parameters shares. So no single copy can free them on destruction without risking a double free. The model, built as ZQ_SpreadsheetModel(parent, prefix, params), is the natural owner. I want a test that checks the model's params.accentuated_foreground is the same pointer as the parsed one, shared and not copied, and then deletes the model. Under LeakSanitizer, any colour the model fails to release then fails the test.

In the same test I cover the model's basic soundness. I use the prefix "unregistered_" with no callback behind it, so data on a cell gives an invalid QVariant rather than a request to the script. rowCount on a cell index is 0, because cells have no children, and the top-level row count matches the parsed nrows of 4. For the edge case, I first put an entry into accented_cells and then call reset(-5, -1). Afterwards the row and column counts must both be 0 and the accent map must be empty, so negative input is clamped and stale accents are dropped. The test needs ensureApplication and takeRegister set up first, as the neighbouring tests do.